The snapshot tool only installs the theme from the folder beside it, then builds scenes with nothing else in place. Scenes that need a board, UI images or the library fall outside the way the game sets itself up. The tool should set up its state from its own folder exactly as the game does, and give scenes the board they draw. Snapshots would then match what players see.

At present the tool's main starts a PlatformSession and calls Theme::Install on the module path plus "Themes/Default/". It then builds the scene with a bare entry->make(). Afterwards it calls Theme::Current().Reset() by hand. Only the theme is prepared. Whatever else a scene needs, such as UI images or a board with a cut, is either missing or has to be built by the scene through globals. The play-page tests and the benchmark do the same Install/Reset dance by hand. Those callers are now moving to a GameSession built on a folder, which owns the theme, UI images and board, with PageGame taking the board explicitly.

So I'll construct a const GameSession on Util::GetModulePath() after the platform session starts and before any scene is made. I'll pass game.GetBoard() into entry->make. That means the scene factory signature changes too, and every scene entry needs a look so it takes the board. The manual theme reset goes away, since the session's lifetime covers it. The scene's inner block ends before the session is destroyed, so the window is torn down first. The include of ui/Theme.h is replaced by pages/GameSession.h. The header comment should say the state comes from the folder of the tool. One edge case: the session now reads more from that folder than before, so a missing library or images could throw. ApplicationException is still caught and reported. A check should confirm a snapshot still renders from the installed folder.